The advert and news downloads enforce their size caps through a separate wrapper in the XML layer rather than through the network client itself. Size and time limits should be applied by the client. The advert descriptor and the news feed get a size cap and an overall deadline. Banner images keep their size cap but no overall deadline, since a player's line may be slow. The tests need to follow this.

Today `downloadBounded` wraps each fetch with a byte cap and logs a "more than N bytes" line, and the advert tests pin that text for both the 8 MiB image limit and the 1 MiB descriptor limit. Once the client enforces the cap, that wrapper message probably no longer exists, so asserting on it would tie the test to the old helper. For the oversized image I drop the log check. The event assertions already show the banner is skipped. For `huge.xml` I check that exactly one "Xml descriptif" line has been logged overall. The broken descriptor produces that line, so the count proves the huge descriptor was refused during download and never reached the parser.

One `NetDownloader` instance serves the descriptor and then the images. Its limits must therefore be switched in between: first `MAXIMUM_IMAGE_BYTES`, then a zero deadline so only the stall rule applies. The constants move to `uint64_t`, probably to match the client's size type. While I'm in the tests, I also pin the default state of `wxImageData`: a null `bytes` pointer and an empty `link`. Callers may rely on a default record looking empty.